Editing the list of image rows is currently coded in more than one place. The project loader grows the frame list on its own terms, with its own out-of-memory message. The main window's row helpers carry their own delete, swap, case-insensitive sort and invert logic. The copies can drift apart, so growing a row's frames, or deleting, swapping, sorting and inverting rows, could behave differently depending on where it happens. I want one shared set of row-editing behaviour in the image layer that both callers use. What users see should not change.

Right now the project opener has a local helper, MakeRoomForChild. When a row's children vector is full, it grows capacity by kChildGrowth (20) at a time. It catches both bad_alloc and length_error, shows the kOutOfMemory message under kErrorCaption, and returns 1. Growth follows the records actually read, never the stored child count, so a false count cannot ask for a huge block. Separately, the main window's image_rows code has its own DeleteRow (release the tree, then erase), SwapRows with range and self checks, a selection-style SortRows keyed on the name after the last '/' and compared ignoring case, and InvertRows. These are generic edits on a vector of rows and have nothing to do with the window or with project files.

I'll move all of this into a new image/row_edits module with MakeRoomForRow, DeleteRow, SwapRows, SortRows and InvertRows. They will work on the row vector and not on ImageList, so the project loader can pass a row's children directly. The app-layer functions become thin forwards over list.rows(). I'd rather not leave the growth helper in the project file and only share the sort code. Frames and top-level rows both need the same "grow by a block, report out of memory" policy. I'll keep the comment about not trusting the stored count at the call site, because that reasoning belongs to the loader. Once this is done, the loader no longer needs <new>, <stdexcept> or the two message constants, and image_rows loses <cctype>, <string_view> and <utility>.

Edge cases to keep: out-of-range or equal indices must be no-ops in swap and delete, and delete must still release the subtree. Invert on an odd count leaves the middle row alone. The sort stays case-insensitive on the part after the last slash. Tests should cover these, plus MakeRoomForRow returning 0 while there is spare capacity and growing by a block when the vector is full. It's probably also worth checking whether other callers, such as InsertRow, should use the shared growth helper.